The banner movie's tests need to keep up with the banner as it now behaves. The movie has to move to SWF 8 so the script can read the picture under the message, and a version 8 file has to open with a FileAttributes tag. Messages that are too long now step down through a ladder of text sizes, and blank files are skipped. The tests still expect version 7 and a background colour as the first tag. Nothing catches a script call to a function that does not exist. Nothing checks that the script's size ladder matches the fields' own size either.

Right now the built-movie tests check that the header says version 7 and that the first tag is SetBackgroundColor with a black body. The frame-script test reads the single DoAction tag itself, checks that the first action is a constant pool (0x88), and builds a set of pool strings so it can confirm that each placed instance except clickArea is named there. Once the builder writes SWF 8 and puts FileAttributes ahead of everything else, the version check and the first-tag check both fail. I'll change the header expectation to 8 and note that BitmapData is the reason. The tag-order test will require at least four tags, FileAttributes (code 69) first with four zero bytes, and the black background second. The zero flags mean no ActionScript 3 and no network access asked for, so the movie can still read the files next to it when it runs from disk.

The frame script now has several consumers, so I'll factor the DoAction reading into a FrameScript helper. It returns the decoded actions and the pool in order, and it uses EXPECT plus at() instead of ASSERT, because ASSERT cannot be used in a function that returns a value. The existing instance-name test then turns that pool into a set and keeps its checks unchanged.

The worst failure in a hand-assembled script is silent. The player does nothing when a name is misspelt or when the called function has been removed. The action-check header now exposes PushedValues, which yields pool indices and integers. I'll use it to walk the script. Every DefineFunction (0x9B) gives a defined name. Every CallFunction (0x3D) must directly follow a Push (0x96) whose last value is a pool index, and that index names the callee. Every callee must be either script-defined or one of setInterval, clearInterval or createEmptyMovieClip. Going the other way, every defined function's name must appear in the pool. I check the pool rather than the call set because some functions are only handed to the player as handlers. One limitation is that this only covers calls whose name is pushed as a constant-pool index. A call built any other way fails one of the two assertions, which I'm fine with, since it is better to fail loudly than to miss it. I'll also pin the blank-message handling: isBlank and rest must both be called, and the pool must contain " \t\r\n".

For the size ladder, bannermovie::kTextSizes becomes the one source of truth. The test checks that the sizes are strictly descending, that the smallest is at least 12, and that messageField, outline1 and measureField are each kTextSizes.front() pixels tall in twips.

The script side is less direct. The script builds its ladder as an array literal, which comes out as a Push of the elements last-first followed by the count, then InitArray (0x42). I'll scan each Push immediately before an InitArray. Its last value must be an integer count smaller than the number of pushed values, and the values before it are read back in reverse, so the ladder comes out largest first. The last matching array wins. That is fragile if another integer array shows up later, but the comparison with kTextSizes would then fail visibly. Non-integer elements are recorded as 0 so that a mismatch shows in the output rather than passing.

The test file needs algorithm for is_sorted and adjacent_find, and banner_script.h for kTextSizes.